Checking many converted books with epubcheck is slow. Every check starts epubcheck anew, and on a system where epubcheck is a JAR run through Java, each start costs seconds. A bench over many books spends most of its time starting Java. We want the epubcheck error count for each book in a batch from a single start. A book that cannot be checked should be marked as such. A run that does not finish within a time limit must not hang the bench.

Today EpubCheck finds the epubcheck executable. If its canonical path ends in ".jar" it runs "java -jar" with a 300-second limit, otherwise it runs the program directly, and it returns only a pass or fail RunResult per book. A bench that counts errors across many books therefore pays a full JVM start, plus epubcheck's own setup, for every book. I want one entry point that takes the whole list and returns a list of counts, using -1 for any book it could not check.

For the JAR case I start Java once on a small single-file source launcher, bench/EpubcheckCounts.java. It goes on the classpath with the epubcheck jar and reads book paths one per line from stdin. For each book it writes a line that begins with the count. I add JIT and GC flags that favour a short start. Stderr is forwarded so its messages stay visible. If the process does not start, every entry stays -1; if it exceeds the timeout, I kill it and every entry stays -1, as the header promises. Output lines are matched to books by position, and anything that does not parse as a number gives -1. When epubcheck is not a JAR, I fall back to the per-book EpubCheck and map its verdict to 0 or 1. That is a pass/fail value, not a true count, and the header comment should perhaps say so.

This needs QProcess included, and ORVALIS_SOURCE_DIR probably defined for the build that compiles this file. A test should check that the counts come back in the same order as the books, that an unreadable file gives -1, and that a timeout gives -1 for every book.